Several dialogs close when Escape is pressed in one of their text boxes, but each one does it with its own hand-written key check in an event filter. The colour form, the manual COM port form and the dialer options form all repeat the same logic. The behaviour should stay exactly the same: Escape in an input box closes its window, as it does in every dialog of the program. That behaviour should come from one shared place, so that the dialogs cannot drift apart and new dialogs get it without copying code.

In quidxFormColor today, each of the three line edits (txtRed, txtGreen, txtBlue) has the form installed as its event filter. eventFilter then checks for a KeyPress whose key is Qt::Key_Escape, checks that the watched object is one of those boxes, and calls close(). The same filter also handles left-button releases on the colour swatches. ManualComPortSet and quidxDialerOptions carry the same Escape branch. I want one helper in the shared dialog support header, closeOnEscape(box, window), and I will call it wherever a box used to install the form as its filter.

The form's eventFilter cannot go away here, because the swatch click handling still lives in it. So only the Escape branch and the QKeyEvent include go. QMouseEvent and QEvent stay, since the swatches still need them. In the dialer options form the whole override and its declaration can go, because Escape was its only job. The COM port form keeps its override for dismissing the tooltip on MouseMove. The boxes no longer have the form as a filter, so no box events should be reaching the swatch code in the colour form.

A test should press Escape in each colour box and check that the window closes. It should also check that other keys still type into the box, and that clicking a swatch still works.